The program can't be reached from other devices, and it doesn't appear in the cockpit roster. When the "Remote" settings section has it enabled, the program should serve a remote page and announce this PC. It should also honour commands that are addressed to this computer by name and ignore commands meant for other computers.

Right now StartListener starts the multicast listener with the group, port and handlers, and then reports its state. StopListener only stops the listener. Nothing tells the listener which computer it runs on, so it can't tell "PNL@<name>" items meant for this PC apart from those meant for another. The remote service also has no lifecycle of its own.

I'll set the computer name on the listener before start, because the listener expects it then. The name comes from ComputerName(), which falls back to a fixed name when the host name isn't a valid computer name. After ReportListenerState I'll call StartRemote. That way the remote page and roster follow every start and restart of the listener, instead of getting a separate hook. StartRemote catches its own exceptions and keeps them in RemoteProblem, so a remote failure can't stop commands from being received. StopListener calls StopRemote before stopping the listener, which mirrors the start order. StartRemote also calls StopRemote first, so a restart doesn't leave two services running. StartListenerEarly probably needs a look to check whether it should also set the name. Tests should pin two things: addressed items are handled only when the name matches, and a disabled or failing remote leaves the listener active.